Today the program's entry point runs only the database start-up steps (locate and compact the job database) and then exits at once. It never shows the tray host or runs an event loop. It should start the real tray program. It should also keep running while its windows are hidden, exit quietly if another copy is already running, and shut down cleanly when the user exits.

Right now main builds a QApplication, calls qv::GetConnectionString and qv::CompactJobDatabase, and returns 0. Nothing stays up. Those database steps probably belong inside the host's own start-up sequence, so I hand control to qv::frm_Tp built with qv::ProgramHooks. I call its load() and return 0 if it reports LoadResult::AlreadyRunning. Otherwise I run QApplication::exec.

The windows are hidden most of the time, so I turn off quit-on-last-window-closed, and only ExitProgram ends the program. A start-up step that already decided to end the program has queued a quit, so exec returns immediately, and that should be fine. After the loop, ExitProgram may have unloaded top-level widgets that have no owner. I collect the parentless ones other than the host into QPointer guards before deleting any of them. That way a window destroyed by deleting another one is not freed twice.

Tests should pin down the already-running early exit and a clean teardown with leftover windows. They should also check that ProgramFolder gives WriteProductInfo the same folder the application directory did.